The test sources are wrapped at a narrower width than the project now wants, so formatter output and the checked-in files disagree. Many calls, loop bodies and initializer lists are split across lines where they would fit on one, and a few using-declarations are out of alphabetical order. The XML sitemap writer tests, the MIME registration tests, the CLI generate tests and the project file tests should all be laid out as the formatter produces them at the wider limit. Test behaviour must not change at all. This matters so that later edits carry only real changes and not reflow noise.

The XML sitemap writer tests are correct but follow an older, narrower wrapping. The `Locs` helper puts the `push_back` body of its range-for on a second line. The split-index test does the same with `EXPECT_STREQ` on `lastmod`. The optional-children test does it with `EXPECT_NE` over `c.lines`. The schema test breaks the `EXPECT_EQ` on the first gzipped index entry across two lines. Each of these now fits on one line at the wider limit. With short loops allowed on a single line, the formatter joins them, so the files drift every time someone runs it.

The cause is layout only. Nothing in the logic is wrong. I fix it by running the formatter over the tests, not by hand-editing a few lines, because hand-edited spacing would drift again. That means I accept its choices even where they look odd. The clearest case is the `cases` table in `OptionalChildrenFollowTheFlags`. The first and second entries no longer fit their three booleans and the nested string list on a line. So the formatter stops bin-packing them and puts each `false` or `true` on its own line. The two short `<url>` strings for a and b do fit, so they join on one line. The third entry fits whole and collapses to a single line. It reads a bit unevenly, but fighting it with manual breaks or format-off markers would only bring the noise back.

Other files change in the same pass. In the MIME registration tests, `Read` returns its two `ReadFile` results on one line. The `RegisterFileType` calls re-wrap at the new width. One of them breaks right after `ASSERT_TRUE(` because the arguments then fit on a single continuation line. In the CLI generate tests, the using-declarations get sorted, so `RunCli` and `ShellQuote` move after `ReadFile`. The `xmllint` command string in `Validates` reflows. The `Generate` call in the settings test has its continuation indent adjusted, and the bad-input case table reflows. The project file tests join a long `EXPECT_NE` as well. The `rootOrder` attribute list there is also reshaped, and I still need to look at how that long list lands.

The edge cases are mostly about not changing meaning. Adjacent string literals in the case tables must stay adjacent, or they would be concatenated differently. Reordering using-declarations is harmless because they only bring names into scope. Joining a loop body onto the loop's own line keeps it a single statement, so no braces need adding. The streamed `<< line << "\nin\n" << xml` failure message has to stay attached to its `EXPECT_NE`.

For verification, no test needs to change in what it asserts. The whole suite should pass exactly as before, including the schema validation and gzip checks. Running the formatter again over the reformatted files should produce no further changes, which shows the tree has reached a fixed point. That check is what guards against the drift coming back.